The grid model can only show rows that come from an attached query result set. Some screens build their own lists with no database behind them. They need to show those rows in the grid, let the user sort them by clicking a column and undo the sort, and print them as shown.

ResultSetModel today fills fieldNames_, fieldVisible_, columns_ and rows_ only through Attach(AdsQuery*). Those come from a result set's field names. Nothing lets the owner hand over plain rows, and nothing reorders rows_. I want a SetRows that takes field names plus a vector of string rows. It makes every field visible and captions each column with its name. It also pads every row to the field count, so short rows can't be indexed past their end. I use a full model reset rather than finer-grained signals, because the columns change as well as the rows.

For sorting, I keep a copy of the rows in arrivalOrder_, taken on the first sort. Each later sort starts from that copy, and ClearSort restores it. I avoid a separate index permutation because copying strings is simpler and the lists are probably small. The sort is a stable_sort that ignores case, so equal texts keep their order. Attach and SetRows must clear arrivalOrder_, or a later ClearSort would bring back stale rows. The grid frame needs wrappers for all of this and a sort indicator. Tests should check that sorting is stable, that descending order works, that ClearSort restores the arrival order, and that an invalid column leaves the rows unchanged.